The sources have drifted into mixed layouts. Trailing comments are padded by hand into columns that no longer line up. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto one line in some places and spread out in others.

I want every file in the project, including this provider-interface header, to follow one consistent layout. This matters because later changes should show only real edits, not whitespace noise. Behaviour must not change: no names, types, values or messages may differ.

The header declares ColumnInfo, RowSet, the provider interface and Route. Its trailing comments are hand-padded to varying columns, some with three or more spaces and some aligned against a longer neighbour. RowSet::rowCount() is written as a single long line. The other sources have the same kind of drift. The ODBC and SQLite providers and the Recordset code have constants with ragged comment columns, one-line if/else pairs, and calls with Spanish error messages that run past the width the rest of the code uses. Nothing is wrong functionally. The cause is simply that hand formatting has not been kept up.

I prefer to apply one mechanical formatting pass to every file at once over fixing the worst lines by hand. Hand fixes would drift again, and they would leave the style to each editor's taste. So I accept the formatter's choices even where they differ from the old hand layout:
- trailing comments sit two spaces after the code and are aligned only within consecutive runs;
- rowCount() becomes a short braced block;
- if/else bodies go on their own lines;
- long argument lists wrap under the opening parenthesis, or move onto the next line when the call is still too wide.

The points to watch are the literals. The Spanish error texts and the SQL passed to prepare() are joined with + or adjacent-literal concatenation. Wrapping must happen only between pieces and never split inside a quoted string. Otherwise the message text and the query would change. Escapes inside the SQL, such as the sqlite\\_ pattern with its ESCAPE clause, must come through byte-for-byte. Comment text must also stay the same and move only horizontally.

Nothing else in the code has to change, because only whitespace and line breaks move. As a check, the project should still build, and the existing tests should pass with identical output, including the exact wording of raised errors. Running the formatter a second time over the tree should change nothing. That last check confirms the layout is stable and can be enforced from now on.